The record tool accepts any frequency resolution. A resolution too coarse for the sample rate yields segments of only a few samples, giving a "PSD" of two or three levels. A resolution too fine makes each channel hold a huge segment, and with many channels memory runs into gigabytes. An extreme value can overflow the segment-length conversion outright. The automatic resolution also ignores how many channels a record has. Unusable resolutions should be refused with a message that gives the usable bound. The default resolution, and memory in general, should stay bounded for records with many channels.

Today `segment_length` computes `round(rate_hz / df_hz)`, floors it at 2 and casts the result to `size_t`. For a tiny df, such as 1e-300 at 10 MHz, the quotient is far beyond anything `size_t` holds, and that cast is undefined. Nothing stops a segment of 3 or 4 samples either. `default_resolution` takes only the rate and the sample count. It picks the finest of 1, 2, 5, 10 ... Hz that leaves `MIN_AVERAGES` segments, even when that would mean millions of samples per channel times hundreds of channels.

I want one bound on what is held at once across all channels, 2^22 samples (`MAX_WELCH_SAMPLES`), plus a minimum of 8 samples per segment (`MIN_SEGMENT_SAMPLES`). A user-given resolution goes through `resolution_problem`, which returns an empty string when it is usable. Otherwise it returns a sentence that names the segment size and the resolution that would work, so the caller can print it and stop. I keep this check separate from `segment_length` rather than making `segment_length` clamp silently to the bound. Quietly changing the user's resolution would be worse than refusing it. `segment_length` still gets a clamp, at 1e15, purely so that the cast is always defined. `default_resolution` gains a `channels` argument, defaulting to 1, and skips any step whose segment times channels exceeds the bound.

The edge cases I care about sit on the bounds. At 8 Hz with df 1, the segment is exactly 8 samples and is accepted; at 7 Hz it is 7 and refused. At 4194304 Hz with one channel the segment is exactly 2^22 and is held, and two channels are refused. 2048 Hz at 0.5 Hz gives 4096 samples, so 1024 channels fit exactly and 1025 do not. NaN-like comparisons are written as negated `>=`/`<=` so that odd inputs fall into refusal. The read blocks probably need the same treatment: a block should hold at most 2^20 samples over all channels, so `block_frames` is 65536 up to 16 channels and shrinks after. Its callers in the run still need a look.

The tests pin those exact boundaries and check that the messages contain the expected phrases. They also check that `segment_length` stays within [2, 1e15] for the extreme cases. For the default, 256 channels at 10 MHz should land on 1000 Hz and one channel on 5 Hz, while 4000 Hz with 400000 samples stays at 1 Hz. They also fix `block_frames` at 1, 16, 17 and 256 channels.